When another program edits a photo and changes its date taken, the date albums keep linking it under the old month, and they never notice. A photo that an interrupted run filed under two months stays in both. I want the album, when it follows the disk, to spot photos that were written after they were filed. Each such photo should end up with exactly one link, under the month its date now reads. Any month left empty should go away. Photos that have not changed should not be read again, so that following a large disk stays cheap.

Today `surveyMonth` walks each month's links. It records the link as gone when its photo has vanished from a folder that still exists, and otherwise adds the photo to `linked` and marks the month kept. After that, the follow only files the photos that no link knows. Nothing looks at whether a linked photo was rewritten since its link was made. `AddToVirtualDateAlbum` only ever adds a link, so filing a photo again under a new date leaves the old link behind. That is how one photo ends up under both May 2008 and July 2019.

For the survey, the cheapest sign of change is the file times I already have. I `lstat` the photo anyway, and `lstat` on the link costs one more call. If the photo's modification time is strictly later than the link's, counting nanoseconds too, the photo goes into a new `changed` set. I reject re-reading the EXIF of every linked photo on each follow, because that would scale with the whole album rather than with what changed. I also cannot trust the folder's property file here. A rename back finds records of the photo's earlier names, so those records say nothing about links. Once a photo is refiled, its fresh link is newer than the photo, so the next follow skips it without reading anything.

Refiling needs its own operation, which I'll call `RefileInDateAlbums`. It removes every link that targets this exact path, in any month. If a month is left with no links, the month goes, and so does its property file, since that file would otherwise keep the directory alive. Then it adds one link under the month of the given date. The match has to be on the link's target, not its name. Another photo with the same file name in a different folder shares the link name, with numbering like "p.jpg (2).qlk", and its links must stay. A photo with no date goes to "Y0-M00".

There are a few edge cases. The file system's clock may tick coarsely, so a photo written in the same tick as its link carries the same time and has to count as not changed. The strict comparison handles that. A photo filed twice by a run that was killed must collapse to one link, not only gain a new one. When the photo moves back to a month that already holds a same-named link from another folder, the numbering has to give it the next free name. Beyond this file, the follow has to turn the `changed` set into refiles, reading each such photo's date once. The thumbnail side probably also needs to re-read a photo it already knows once the photo changes. That still needs a look alongside the analyse thread's handling of stored write times.

For tests I want two cases. The first calls refile directly, with two folders each holding "p.jpg". Photo a is filed under May and July, and July's month also has a property file. Refiling a with a zero date must remove the July month entirely. It must leave b's single May link pointing at b, and put a's one link in "Y0-M00". Refiling a back to May must empty "Y0-M00" and leave two May links, with a at "p.jpg (2).qlk".

The second case builds a real JPEG whose EXIF says July. It files the photo under both May and July, then backdates both links by a second. A follow-step hook counts File steps across two follows. The first follow must file once, the second not at all. After each follow, May must be gone and July must hold exactly one link.